The end-to-end replay tests can only start a controlled module over TCP on loopback, so nothing shows that a journal saved from a serial-line run can be replayed over another serial line. I want such a test. Replay's summary should also read "1 connection" rather than "1 connections" when a single link was used.

Today the ControlledModule test helper always builds its arguments with TCP on loopback: protocol tcp, posPort, listen address 127.0.0.1, plus accept-conditions and the control port. Callers can only append extra flags after those. A serial module needs its own link flags (protocol serial and a serial port), and appending them after the TCP ones would give conflicting arguments. So I am turning the parameter into the link description. When it is empty, the helper falls back to the old TCP loopback flags. The accept-conditions and control-port flags stay fixed in front either way. I do not add a separate serial constructor. One link list covers any protocol the module accepts and keeps every existing default call unchanged. I should still look for callers that pass extras today, because they would now lose the TCP defaults.

The new test starts two modules, each on its own pty pair. It freezes both, sends three exchanges to the first over serial at 9600, and saves that journal. It then replays the journal with the serial flag pointing at the second module's line. The test should pin down three things: exit code 0, the summary "replayed 3 exchanges on 1 connection: 0 with differences", and three serial journal entries with status 00 on the second module. That exact text needs Replay to choose between the singular and plural form from the count of links it used.